Some of our C++ sources have drifted away from the project's formatting style. In this test file, braced initializer lists are written without inner spaces, as in `{"missing", ..., true}` and `struct stat st {}`. One range-for header also runs past the line limit. Other files show the same drift in argument alignment and in indentation inside anonymous namespaces. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The code should match what the configured formatter outputs, with no change in behaviour.

The test table in this file builds a vector of `TCase` entries. Each entry pairs a name, a lambda that stages a folder, and a flag saying whether the fallback folder should be taken. The entries use braces with no inner padding. So does the zero-initialised `struct stat st {}`. The loop over the two foreign runtime folders packs its whole initializer list into one long `for` line. None of this is wrong for the compiler. It just differs from what our formatter now produces, and the other touched files show the same pattern: initializer lists without spaces, continuation arguments aligned under the open parenthesis, and bodies inside `namespace {` left unindented.

I'm going to apply the formatter's output and not hand-edit to taste. That way the next formatting run over these files should produce no diff. In this file that means adding a space inside each brace pair of the `cases` entries, including the closing `false },` lines. The empty `stat` initializer becomes `{ }`. The range-for moves its initializer list onto a continuation line so the header fits. The lambdas' bodies, the comment about another local user, and the `SCOPED_TRACE`/`EXPECT_EQ` logic stay exactly as they are.

The main risk with a whitespace-only pass is touching tokens by accident, so I need to check the edge cases. The brace-init of `st` must still value-initialise the struct. The `for` over a braced list must still deduce a `std::initializer_list<QString>` once it is split across lines. The string literals, including `"-target"` and `"/runtime-"`, must keep their exact content. I'll also confirm the formatter doesn't reorder or merge the `||` chain in the skip check that follows the loop.

No new tests are needed, because behaviour is unchanged. What has to hold is that this suite builds and passes as before. That covers the fallback-folder cases, the 0700 mode check after `lstat`, and the skip path when a foreign runtime folder can't be chowned without root. A rerun of the formatter should then leave the file untouched. The other files in the tree get the same mechanical treatment in the same pass.